Going back a page can follow the step remembered from the last move instead of the current selection's path. After the teacher switches selection, "previous" should follow the new selection's own path, and at either end of the book no step should lead past it.

Page moves currently seem to lean on two remembered steps in the book state, pasavant and pasarriere. The start-up test even checks that pasavant is 1 on the cover. If the selection changes between moves, a stale step can decide where "back" goes. The structure tests currently set these fields by hand before calling pagsuiv and pagpreced, which hides that dependence. I want pagsuiv and pagpreced to work the page out from the current selection alone. Keeping the fields and resetting them on every selection change would be the other fix, but it is fragile, so I would rather drop them.

Once those fields are gone, the check in this start-up test that pasavant is 1 has to go too. Every other part of the test stays: the window size, the caption, page 0, the variant ranges and the cover corner. Other tests that set the fields by hand need to change as well.

The structure tests should pin down three things. After a selection change, stepping back from page 9 goes to page 2. At the ends of the book (25, 26 and -1 forward, 0, 26 and -1 back), no move goes anywhere, whichever direction was taken last. A forward path followed by its exact reverse still holds without any setup of the state.